The pod boss tests only exercise a boss that begins in its entry phase, so nothing checks how it behaves when placed directly into a later phase. The stage checker rejects such placements, but the boss code can still be run that way, and a zero period or a skipped first-frame set-up there would go unnoticed. I want coverage that places the boss in the volley, charge, rings and death phases and pins down what each does on its own: when it first fires, when it moves on, and how the death sequence ends and pays out.

The existing cases all begin in phase 0, which sweeps the boss in and runs the per-phase set-up on entry. As I understand the boss, that set-up runs on the first frame of whichever phase the boss is in, so no period should ever come out zero, even when phase 0 is skipped. Nothing confirms this, and a regression would show up only as a boss that never fires or that fires every frame. I want to fix the observed timings for each possible start phase.

I'll make one table-driven test that loops over the volley, charge and rings phases, calling SetUp and TearDown around each case and using SCOPED_TRACE so a failure names its phase. Separate tests would repeat the same stepping loop three times. For each run I record the age of the first volley bullet (type 53 at scale 0.8), the first charge shot, the age at which the boss leaves its start phase, and how many walker slots in intRegs 48 to 57 read 1. I clear the bullet list every 100 frames so the run to age 700 stays bounded. Starting in volleys should fire first at 160 and move on at 649. Its phase frame 40, where the charge starts gaining, comes 40 frames after that. Starting in charge should leave at 630. Rings should never leave.

The charge gains a random 8 to 12 a frame from phase frame 40, so its first shot can only be bounded. It comes 8 to 12 frames after that point. The walker count is also loose. Walkers come every 160 frames after a random first wait, so within the run I expect 4 or 5. Exact values there would make the test flaky.

Phase -1 needs its own path. The boss plays its death sequence while still alive and should die on frame 80. That sets dyingCounter to 1, sets stageScript flag 0, and scores 100000. The fixture probably has no stage script by default, so I have to build one before making the boss. The test should confirm that dyingCounter is still 0 after frame 79 and that all three results appear on the 80th step.